Today the only way to get the current document written out as a temporary copy for dragging to other applications is to start the drag itself. Other features, such as a different kind of drag-out or the tests, need that copy made on its own, with the same checks and messages, without a QDrag being run.

Right now DragImageMouseDown does everything in one go. It forgets the previous drag file. It bails if there is no current memo. It informs the user when the memo has no FileName. It writes memo->Bytes() under the memo's file name in the drag subfolder of the temp folder, and shows an EFCreateError if the write or commit fails. It records dragFile_. Only after all that does it build the QMimeData and the QDrag. None of the preparation can be reached without also starting a drag.

I'll move the preparation into PrepareDragFile, public in the header, which returns the written path or an empty string. An empty string is enough to carry failure, because every failure path except the missing memo has already told the user why, and a real path is never empty. DragImageMouseDown then calls it and returns false on empty, so its behaviour stays the same. Tests should pin three things: an unsaved memo gives empty and no file, a saved memo gives a path whose contents equal Bytes(), and DragFile() matches that path after a call and is cleared by the next call before it writes.